One header currently declares every drawing routine behind the default tilesets: terrain patterns and transitions, connectors and doorways, box pieces, and a long list of free-standing objects. Each new tile kind makes it bigger, every user recompiles whenever any family changes, and the small helpers that all the families need are not available to separate drawing code at all. I want terrain, connectors, boxes and objects to each live on their own, sharing one small common base of colour and drawing helpers. Generated tiles must look exactly as they do now.

The header today does two jobs. It holds the shared basics: the `Rng` wrapper, `shade`, `jitter`, and `keyed`, which turns magenta into transparency. It also holds the whole public interface of every tile family: `Terrain` with its `Pattern` and `Decoration` enums, the three transition regions returned as `QPainterPath`, `paintConnector` and `paintDoorway` with the `Arm` bits and `ConnectorStyle`, `BoxStyle` and `BoxPiece`, and the long `Thing` enum used by `paintThing`. It even closes and reopens `xemap::art` just to declare `keyed`. Any file that wants one family gets all of them.

The cause is that everything grew in one place. Routines like filling an aliased ellipse, drawing a polygon with an optional outline, a dithered shadow or scattered speckles are needed by every family. But they are not declared anywhere common, so a family cannot move into its own unit without either copying them or pulling in everything else. The fix is to shrink this header down to what every family shares. Each family's enums, structs and paint functions move into their own headers. The tile-sheet code that uses them then includes the terrain, connector, box and thing headers directly, in place of the one big header.

I keep the shared base header and do not give each family its own copy of the helpers. Copies would drift apart, and the aliased, magenta-keyed look depends on every family drawing dots, lines and shadows the same way. So the base declares `dot`, `ellipse`, `polygon`, `line`, `shadow`, `speckle` and a `kPi` constant taken from `std::numbers::pi`, next to `shade`, `jitter` and `keyed`. Their bodies probably exist today as file-local helpers in the one big source file. They have to lose their internal linkage and move to the base's source file without any change in behaviour.

The includes follow from that. `QPainterPath` is no longer needed here, because only the terrain transition regions use it, so it goes with them. `QPolygon` is needed for `polygon`, and `<numbers>` for the constant. `keyed` used `QImage` before, and this header may have compiled only because some other include brought it in, so I add `QImage` explicitly. I also merge the two namespace blocks into one.

There are a few edge cases. `ellipse` and `polygon` take an outline that defaults to a default-constructed `QColor`. The implementation has to treat that invalid colour as "no outline", not as black. `line` defaults to a width of 1 and `speckle` to a spread of 12. These should match whatever the current helpers do, or pixels will move. `shadow` must stay a checkerboard of black so magenta still shows between its dots. If it became a solid fill, keying would leave solid shadows. Any other file that still includes the old header for a family type will stop compiling. I need to search for those includes and point each one at the right family header.

For testing, a clean build shows that every user now gets its declarations from the right place. The stronger check is pixel equality. Rendering every generated tileset with the same seeds should give the same images as before the split, so a test that hashes or compares the generated sheets would catch a changed default, a changed random-number call order, or an outline drawn where none was before.